The detections road tests carry their own private way of waiting for the program they start and reading what it cost (exit code, CPU time, peak memory). The shared test support already has its own wait for children, but it reports only the exit code. The two loops differ in detail, and the road tests cap a run at a fixed five minutes instead of the time the test has left. I want one shared way to wait for a child, with or without its cost, and runs bounded by the test's remaining time by default.

Today the road test file defines a small `Finished` record (code, CPU seconds, peak KiB) and a static `Finish` that polls `wait4` with `WNOHANG` every 20 ms. Once a deadline passes it sends SIGKILL to the child and reaps it. A normal exit gives the exit status, and an end by signal gives -3. `RunMeasured` starts the program through `StartTavlo` and hands the pid to `Finish` with a default limit of 300 seconds. The shutdown test also calls `Finish` directly, with 30 seconds. The shared support has `WaitChild`, which runs the same loop with `waitpid` every 50 ms and returns only the code, defaulting to `testsupport::TimeLeftInTest()`.

So the same logic lives in two places, and it has already drifted: different poll intervals, different wait calls, and a default limit in seconds on one side and the test's remaining budget in milliseconds on the other. The fixed 300 seconds is the real problem. A road test can outlive its own time budget and be cut off by the harness instead of stopping its child cleanly and reporting a failed exit.

I'll move the measured wait into the shared support as a `ChildEnd` record and a `WaitChildMeasured` function, built on `wait4` with a `rusage`. The support header then needs `<sys/resource.h>`. `WaitChild` becomes a thin wrapper that returns `.code`. I prefer this to giving the shared `WaitChild` a different return type, because its existing callers probably rely on it returning an int. Keeping `Finish` as a static member of the fixture would leave the duplication in place. The shared version defaults to `TimeLeftInTest()`, and `RunMeasured` takes a `std::chrono::milliseconds` limit with that same default. The shutdown test keeps its explicit 30 seconds, which converts implicitly to milliseconds.

On the edges, a pid of zero or below returns straight away with code -1 and zero cost, as `Finish` did. On timeout the code stays -1, but I also record `ru_maxrss` from the final reaping wait. The old code threw that away, and a timed-out run's memory peak is useful when reading a failure. CPU seconds stay zero on that path. An end by signal still gives -3, with cost filled in. `WaitChild` callers now poll every 20 ms rather than 50 ms. That only shortens the wait after a child ends, and the timeout and code semantics look the same.

In the test file, `Finished` goes away, and every use becomes `ChildEnd`: the baseline run, the loop over record cases, and the shutdown test's wait. `Finish(program, ...)` becomes `WaitChildMeasured(program, ...)`. The includes for `wait4`, `rusage` and `<thread>` in this file may no longer be needed once the loop leaves. That needs a look, but removing them isn't required for correctness.

The existing tests are the pin. `RecordsOfNoMoreUseCostTheScanNothing` still asserts code 0 for each measured run and compares cost, so `cpuSeconds` and `peakKiB` must come through exactly as before. `ShutdownEndsAScanWithManyRecords` must still see code 0 within 30 seconds. Any other test using `WaitChild` should keep passing unchanged, which checks that the wrapper keeps its return values: the exit code, -1 on timeout, and -3 on a signal.